Tests that wait for the server's log to reach an expected text currently poll it, sleeping in short steps for a bounded number of tries. This is slow when the line arrives late and flaky under load when it arrives after the tries run out. The fixture should wake as soon as the server logs a line and wait with the same patience the other tests use.

Right now `LogOnceItHas` in the server fixture loops up to 500 times. Each time it compares `Log()` with the expected text and sleeps 5 ms if they differ, then returns whatever the log holds. The listener logs its start only after `Start` returns, so the wait itself is needed. The problem is the fixed sleep, which bounds both latency and patience. Other test files are moving their ad hoc polling loops onto a shared `Eventually` helper with a common patience. For the log, though, the server can tell an owner about each line, so I can wait on a notification instead of polling. I'll add a support `LogWatch` helper, hand it to the server with `server.SetOwner(&logWatch)` in the fixture constructor, and let `WaitUntil` re-check the predicate whenever a line arrives.

The member order matters. `logWatch` has to be declared before `server` so it is destroyed after it, because the server may report lines until it finishes stopping in the destructor. `LogOnceItHas` stops being const. The `<chrono>` and `<thread>` includes go away. A test should pin down that the start line is seen promptly and that a missing line still returns after a bounded wait rather than hanging.